After a stacked batch for a port and slave is executed, there is no way to tell which of its members succeeded, which failed and which never ran. Callers need to read each member's status for their own batch so they can report or retry precisely.

Today CCommandStack lets a thread add commands to its collecting entry with Append and count the active and stopped entries, but nothing reports per-member results. Each member of an entry's Batch() already carries a status through GetStatus, so the data exists; it just cannot be reached from outside. I add a const query taking port and slave. It looks up the entry an execute would send: the calling thread's collecting entry, else the stopped one. FindIn probably does the per-thread matching, which still needs a check. The query returns the statuses in member order.

I return a copied vector of uint32_t, built under lists.lock, rather than handing out the batch or its commands. The lists are guarded by that lock and can change once it is released, so a copy is what a caller can safely keep. When no entry matches, the result is empty, and a batch with no members is empty too. The header needs <vector>. Unlike Append, the query does not need to be virtual.

A test should execute a batch in which a middle member fails. It should then check that the statuses, in order, show success for the members before it, failure for it, and "not executed" for the rest. It should also pin down that an unknown port or slave gives an empty result, and that a stopped entry is still found.